The command-line tool is being brought to Windows, but its HTTPS transfers still verify servers only against libcurl's default CA setup and whatever extra root PEM is configured. Servers whose certificates chain to roots the operating system trusts may then fail verification. Transfers should also accept the system's trusted roots wherever the platform calls for it, and behave as before everywhere else.

PerformTransfer turns on peer and host verification for both the server and the proxy. It then installs AddRootCertificate as the SSL context hook, which adds the optional extra_root_pem from the settings snapshot. Nothing tells libcurl to consult the operating system's own trust store. On Linux the bundle libcurl is built with is probably enough, but on Windows the roots users actually trust live in the system store. I don't want to hard-code a platform flag inside the transfer code, because the choice belongs with the other per-platform pieces this port adds.

So a small helper in http/systemroots returns the CURLOPT_SSL_OPTIONS bits to use, for example native-CA use on Windows. It returns zero where nothing should change, and in that case I skip the call entirely so non-Windows behavior stays as it is. The extra-root hook still runs afterwards. Whether the two sources combine on Windows needs a look, because the hook assumes an OpenSSL context. A test should confirm that the helper yields zero off Windows and that verification stays on either way.